Flood fill runs on one thread, so on a large picture, or when one click is mirrored into many seeds, it is slow while the other cores sit idle. The fill should share that work across the shared thread pool, and small pictures should stay on the calling thread where threading only costs. The outcome must not depend on the number of threads: the same pixels filled, the same count returned and the same runs passed to the save hook, with and without tolerance and with wrapping edges. Callers should be able to pick a pool and a size threshold.

Today TFloodFill is a scan-line fill with one explicit stack of TEntry records, each a run of the row above or below with its direction. Run, ScanRow, Take and TakeAcrossEdge walk the area, and PaintRun writes each run, calling the hook just before it does. A tolerance fill first finds every seed's area and only then paints, because a painted pixel would no longer show the colour another seed is matched on. For that it uses Marks, one byte per pixel holding the number of the seed that reached it last, Runs to clear those marks afterwards, and a SeedColor table of 256 entries. All of this state is a single set of members, so only one thread can work on a fill.

The cost grows with the area, and a mirrored click adds more seeds. I cannot give seeds to threads, because several seeds may lie in one area and their work would overlap and race on the marks. What I want is for each pixel to have exactly one owner. Splitting the picture into bands of rows gives that. Each band fills from the seeds in its rows. When a run would continue into a neighbouring band, the band keeps it as an entry for that neighbour instead of following it. After each round PassOnEntries hands those entries across, and RunRounds repeats until no band has entries left. With wrapping on, the first and last bands are neighbours. The per-band stack and state move into their own type, and the picture-wide data goes into a scene that all bands share.

Determinism is the hard part. The filled set is the union of the areas, so the pixels and the count come out the same however the work is divided, as long as each band marks only its own rows. The hook is harder. A call per run from worker threads would arrive in an order that changes from run to run. So the fill finds every area first, and PaintAreas then calls beforeRun on the calling thread, row by row, with the longest runs of filled pixels. Every call comes before the first pixel changes. This changes the hook's contract from "just before it is filled", and the header comment must say so. Callers that save undo data from the hook probably still need a look to confirm they do not depend on the old interleaving.

BandCount decides whether splitting is worth it. Pictures under SplitPixels pixels, 1 << 17 by default, stay on the calling thread. A fill with seeds in only one band stays there too, because there is nothing to share. Seeds outside the picture have to be dropped before they are handed out, so I keep only in-picture seeds, with their matched colours, in Seeds. Marks is still zero between fills, but it is now taken at the first fill that needs it and kept, so small fills do not pay for it.

The constructor takes a TThreadPool reference, defaulting to the shared pool, and the threshold. A threshold of 0 lets a test force splitting on a small image. The includes for the pool and the band type replace the old canvas types and array includes.

The test should build a picture of a few hundred pixels on each side, with walls that are alternately open at the top and bottom, so the areas wind from band to band, plus short random walls and a noisy lower half. It should use many seeds, some outside the picture. For tolerance 0 and 40, with and without wrap, it fills with a one-thread pool and a four-thread pool, with and without a save hook. It then asserts that the images, the counts and the saved run lists are identical, and that the fill is large enough to matter.